The show can only play slides pulled out of a Package, but people want to show a folder's photos as a slideshow too. The show form, its sounds, its music and the startup-failure causes should work from whichever slide source the show is given.

Today ShowForm holds a const ExtractedShow& and reaches into it directly. PlaySlideSound and ShowMusic::Open call extracted_.PathOf to find a sound or music file. KnownCauses reads extracted_.Failures() itself and builds the "could not be written" message, including the "(and N more files)" suffix. That ties the form to extraction, so a folder of photos has nowhere to plug in. I'll put a SlideSource abstraction between them. It answers PathOf and reports its own KnownCauses. The Package-backed version, ExtractedSlides, takes over the write-failure message. This way each source explains its own failures and the form doesn't branch on which kind it holds.

The existing constructor builds and owns an ExtractedSlides in own_source_. A new constructor borrows a caller's SlideSource. I also add a matching RunShowForm overload. ShowMusic switches to a SlideSource& as well. KnownCauses still puts the package problem first and then appends the source's causes. Tests should pin down that the extraction-failure wording, including the count of extra files, comes out unchanged through the new path. They should also check that a refused name still means silence.